The manager window's private message numbers and its play-time timer are defined only inside the manager's own source. Because of that, outside code such as the end-to-end tests and the qvlctl control tool has to copy them by hand, and the copies can drift. They should live in the shared messages header.

Today the manager source keeps WM_STOP_PLAYBACK, the two WM_PLAYBACK_FINISHED halves, WM_SHOW_MENU, WM_REFRESH_TRACKS and the play-time timer id and period in an anonymous namespace. The end-to-end test redeclares WM_STOP_PLAYBACK as WM_USER + 3001 itself. Any renumbering in one place would quietly break the other. The shared header already holds the cross-window messages like WM_DEVICE_FOUND and the burn-end timer, so I am moving these there with the same values. Each message gets a comment on who sends it to whom. The comment for the two finished halves says that both together stop playback. WM_EDIT_TAGS has only a handler that returns 0 and does nothing, so I am dropping it rather than moving it.

The test then includes app/Messages.h and loses its local copy. I should check that the moved values don't clash with any WM_USER offsets already in the header. The end-to-end player test, now driven with a burnt sample disc, should show that WM_STOP_PLAYBACK from outside still brings the tips back.